The dispatch table's compile-time check fails to build with g++ when sanitizers are enabled, because comparing handler function pointers against null is not accepted as a constant expression there. The table still needs to reject a row with no handler, and sanitizer builds must compile.

Each dispatch_rows entry pairs a code with a procedure_handler pointer. rows_naming counts how many rows name a code, and it only counts rows whose handler is not nullptr, so an empty handler makes the per-code count come out wrong and the build fails. Under the sanitizers, g++ will not treat the pointer-to-null comparison as a constant expression, so the constexpr evaluation fails even when every row is correct. The null check is the part that breaks.

I could drop the null check and live with the gap, but that loses the guarantee. Instead I make the member a reference to a function taking unique_file&. A reference cannot be bound to null, so a missing handler is rejected when the table is built, and rows_naming then only has to compare codes. The uses of handler probably call through it the same way, but that still needs a look, and so do any copies of rows, since a member that is a reference makes the struct impossible to assign. The important test is that a build with the sanitizers enabled compiles, and that the existing "exactly one row per code" check still fires.